Every file entry the pack builder keeps in memory carries a fixed 260-byte name buffer, zero-padded like the on-disk record, even though most names are short. For a pack with a million files, that is about a quarter of a gigabyte of padding alone. Entries should store their names at their real length. The same limits must still apply: at most 259 bytes and no NUL byte. Saving must write exactly the same name fields to the pack file as before.

Today PackEntry stores `name` as a `char[pack::kNameFieldSize]` array. `Name()` reads it through `pack::FieldName`, and `SetName` writes straight into it through `pack::SetFieldName`, which rejects a name longer than 259 bytes or containing a NUL byte and leaves the old name in place. The saver in ArchiveSave.cpp then memcpys the whole array into the FileRecord. The array reproduces the record's layout inside the in-memory entry, and for large packs that padding is the main memory cost.

I am switching `name` to a `std::string` and having `Name()` return it directly. To keep the validation rules in one place, `SetName` will first run `pack::SetFieldName` against a scratch field on the stack. Only when that call succeeds does it assign the string, so the old name still survives a rejected rename. I could instead check the length and look for a NUL by hand, but that would duplicate the record's rules and could drift from them. A stack buffer of `kNameFieldSize` per rename costs nothing worth worrying about.

The saver can no longer memcpy the name. It should value-initialise the FileRecord and fill the name through `SetFieldName(record.name, entry->Name())`. A name SetName took always fits. The padding then comes out zeroed exactly as before. I still need to check the loader and any other code that touched `entry->name` as an array, which probably includes the code that fills entries from the records it reads. Tests should confirm that a 259-byte name is accepted and a 260-byte one rejected, that a name with a NUL is refused, and that either refusal leaves the old name unchanged. They should also confirm that saved record name fields are byte-identical to before, trailing zeros included.